The catalogue of document types records, for each form, which render mode its print command uses. That value is a bare integer: 1 for most forms, 0 for the landscape MEN-I/41b/2 page 5, which is printed from the preview rendering. Readers of the table and of the code that consumes it have to remember what 0 and 1 mean, and nothing stops a meaningless value from slipping in. The catalogue should say by name which forms print directly and which are drawn on the preview first. Printing behaviour must stay exactly as it is today.

Each CatalogueRow now carries an int printRenderMode, and every entry passes a literal. Nine rows pass 1. Only the MEN-I/41b/2 page 5 row passes 0, next to portrait false, under the comment saying it is landscape and printed from the preview rendering. DocumentDefinition has the same int field with a default of 1, described only as "render mode the print command passes". The meaning of 0 versus 1 lives nowhere in the type system.

The rendering code is being reworked around a RenderMode type in render/RenderMode.h, with Print and Preview values. The CLI and tests now ask for RenderMode::Print or RenderMode::Preview explicitly instead of passing integers. The print dialog path in the main window checks whether document.printRenderMode == RenderMode::Preview and, if so, draws the preview before opening TFDrukuj. With DocumentDefinition's field becoming a RenderMode, this catalogue's int field no longer fits. Converting at the copy site would be possible. But keeping an int in the table while the definition holds an enum would preserve exactly the ambiguity I want gone, and it would need a cast or a mapping to stay in sync.

So I make CatalogueRow::printRenderMode a RenderMode and rewrite every literal. I map 1 to RenderMode::Print and 0 to RenderMode::Preview, which matches the old default of 1 becoming RenderMode::Print in DocumentDefinition. I have to be careful that the mapping is faithful. The old code used mode 0 for the preview (writePng rendered with 0 for the PNG preview) and passed printRenderMode for printing. So page 5's 0 really is Preview. The page 5 row gets a line break because the enum name lengthens it past the formatting width. The calibrationTypeIndex, pageCount, inTree and portrait values stay untouched.

Because RenderMode is probably a scoped enum, any leftover integer literal in the table becomes a compile error rather than a silent wrong value. That is the main gain. It also means the compiler will find any other reader of printRenderMode that still compares against an integer. I still need to check buildCatalogue, which copies the row field into DocumentDefinition, so the assignment must be type-for-type. I also need to look for remaining users of the old renderDocument(session, index, int) signature elsewhere in the project.

The edge case worth thinking about is the two MEN-I/41/2 rows that are not in the tree. They still get RenderMode::Print, the same as before. No form changes its mode: only page 5 uses Preview. The main window's showPrintDialog relies on that to draw the preview first for page 5 alone, as its print command always did.

A test should pin the catalogue down. For every entry, printRenderMode should be RenderMode::Print except MEN-I/41b/2 page 5, which should be RenderMode::Preview and landscape. This guards against a row being mistyped during the conversion. The existing print-width test now renders with RenderMode::Print through the spy pages. It should keep passing unchanged as a check that the print path still draws every memo line whole.